The FOR_NUT table migration may drop or duplicate records when the number of rows crosses certain sizes, probably batch or page boundaries around 256. Every source record should come through exactly once, with the right count reported, whatever the table size.

The existing migration tests probably use small sample tables, so nothing checks behaviour at the point where the converter's internal chunking would wrap. Counts such as 255, 256, 257 and 512 sit on either side of a likely 256-record boundary, and 600 leaves a partial tail. An off-by-one at that boundary would lose the last record of a chunk or read one twice, yet still pass a check made on a handful of rows. I want a check that covers several sizes in one loop rather than one test per size. I also cover a single row as the smallest case.

For each n, the test builds n rows with samples.many and Samples::forNut2, writes them in the old forNut2Layout, clears screen and runs step 3. It should pin down four things: status 0, the reported count equal to n, the last progress value in the first window equal to n, and expectConverted matching the new forNutLayout exactly. SCOPED_TRACE tags each failure with its n. Whether the converter itself needs a fix depends on what these cases reveal.